Phrases like "Nộp vào tài khoản số 3511 của kho bạc" should read the account number digit by digit, "ba năm một một". State treasury account numbers are only four digits, so they are probably being read as ordinary numbers today, which gets the account wrong when spoken. Very short numbers after the same phrase, such as "tài khoản số 2", should still be read as plain numbers.

In the kCues table, the "tài khoản số" entry has 6 in its third field. That field is probably the minimum digit count a code needs before the cue applies. "số tài khoản" and "stk" also use 6, and cues such as "serial" and "otp" use 4. This would explain the bug: four-digit treasury accounts like 3511 or 7111 fall under the cutoff and go through the amount path. I'll lower only the "tài khoản số" entry to 4 and leave the other two account cues as they are. The treasury wording in these sentences uses "tài khoản số", so I'm not widening the others without a real case for them.

The edge I care about is short numbers. "tài khoản số 2 của anh" must still read "hai", so a low threshold must not turn every number after the phrase into digit-by-digit reading. The tests should cover both treasury forms: one followed by more words, and one at the end of the sentence with no punctuation. The single-digit sentence goes in the amounts group.